Loaders report bad input through a dedicated variant of contents or a message string. That keeps input failures apart from the project's shared error handling and loses the kind of failure. The fuzz check that validates load results must keep working once loaders return the shared result type.

CheckLoadResult takes a LoadResult that is a std::variant of InputContents and InputError. It uses std::get_if to find an error, then checks that the message is longer than 4 characters, starts with a double quote and ends with a period. Otherwise it takes the contents with std::get. LoadResult is becoming Result<InputContents>, and the InputError struct goes away in favour of Error, which has a kind and a reason. So the variant accessors no longer compile. I test the result with operator!, read the error through error().InputText(), and take the contents with value().

The message check stays the same. MakeInputError and BeyondFlashError still produce the quoted name, then ": ", and a trailing period. I probably should confirm that InputText rebuilds exactly that text for both BadInput and OutOfBounds. The other fuzz targets and test helpers that use get_if need the same update. The fuzzers keep pinning the quote-and-period shape.